On trees deeper than the open-directory budget, the walker closes the handles of far-up ancestors and, when it climbs back, reopens each one through ".." from the child it is leaving. If a directory on the way was moved in the meantime, ".." leads to a different directory. The identity check catches this, but the walker then cannot resume the parent, so entries that are still there go uncounted. It also cannot resume when the child had no handle. I want the walk to resume any ancestor that can still be reached under its recorded names and is still the same directory.

Today Leave() only tries to reopen a closed parent when the child handle is open. It calls fs_.OpenParent on the child and compares the result with the parent's stored DirIdentity, turning a mismatch into ESTALE. Any failure leaves parent.handle empty. Once a middle directory of a deep chain is renamed or moved, ".." from the child is a real directory that is simply not the one we entered. A missing child handle never even gets a reopen attempt. The walk cannot continue in that ancestor, even though it is probably still reachable from above by the names we recorded in path_.

My fix is a fallback. When ".." fails for any reason, including a missing child handle (which I treat as ENOENT), I open the parent by name. I start at the nearest ancestor that still has a handle and go down level by level with fs_.OpenChild. Each component is cut from path_ between the previous frame's path_length and this frame's path_length less one, which is probably the separator. Each level is checked against its stored id, and I stop with ESTALE on the first mismatch so we never count a different directory. Intermediate handles are closed as I go, but the starting ancestor's handle is not. path_ has already been cut back to the parent's length, which still holds every name I need. Going down also has to start somewhere, so KeepWithinBudget now keeps lowest_open_ at 1 or more and the root handle is never closed. If nothing above is open, I return ENOENT. Retrying ".." from other descendants would not help, because any of them can be on the moved side.

The declaration goes into the class header. A test should build a chain deeper than kOpenDirectoryBudget and rename or move an intermediate directory while the walk is below it. It should check that the ancestors still reachable by name are finished and counted, and that swapping in a different directory under the same name is still refused.